A mesh (faceted) mirror gets no automatic viewing face and no default eye. Today the user must enter the eye by hand; the only message is that it "is needed for a mesh mirror". The sphere, cone, cylinder and plane mirrors already place both on their own. A loaded mesh should get a sensible eye and the largest face whose rays all come down to the sheet within reach and off the mirror, so it works like the other shapes.

The automatic face header has functions for the sphere and plane cases and includes the cone, cylinder and sphere headers. A mesh has no radius or axis to reason from, so I will work from the box of its facets above the sheet. Corners below Z 0 are clipped to 0, and facets wholly at or below the sheet are skipped. If nothing rises above the sheet there is no face and no eye. The face is upright and square to the sight line through the box's centre, centred across on the box as the eye sees it, and slid along its up as the sphere's is. Reach is kAutoFaceReach times the larger half side in plan.

A ray that hits the mesh is not enough. It must also land where no facet stands straight above it, unless the vertical view-axis mode is on, where the axis stands. If the mesh is not on its convex hull, the reflected ray must not meet the mesh a second time. For that check I start it a hair off the hit facet. In the vertical view-axis mode each candidate sets AxisTolerance to its first side / 1000, as the print does, so the mirror is passed non-const. The default eye elsewhere needs the same box function, so I declare it here too.

Tests should use a faceted ball, a smooth ball and a closed cylinder. They should check the box's half side, and that no ray of the chosen face misses, lands beyond reach, or lands under a facet. That last check should use a table search rather than the index the face search uses.